Every layout conversion the search costs is measured from scratch. The boxes each layout gives the tiles are regrouped, reindexed and rejudged for overlap on every call, even though one search meets the same layout over the same shape in dozens of conversions. That repeated work slows the search. The wanted outcome is that a search measures each layout's side of a conversion once and reuses it. The figures must stay exactly what a fresh measurement gives, and the model must stay usable from several threads.

Right now `conversion_traffic(shape, precision, source, target)` builds both sides of a conversion each time it is called: the boxes for the tiles, grouped by replica, indexed, and judged for overlap. `Vexa21CostModel::rearrangement_cost` calls it for every pair it prices, except a `ChangeOrder` between two orders that are both not row-major. A search walks many conversion paths, so the same layout shows up as a source or target again and again, and its side gets rebuilt every time. A side depends only on the layout and the shape, not on the precision or on the other end, so it can be cached on that key.

I'll add a `SideCache`. It hands out shared, immutable sides, or null when the layout does not fit the shape, and it keeps its table behind an opaque pointer so the header doesn't expose the representation. A second overload of `conversion_traffic` takes the cache. I'm not memoising whole conversion results because the memoised model already caches at the pair level. Caching per side is what lets one layout's work be shared across all its partners. The cache has to lock internally, because the shared caches hand the model to concurrent workers. `Vexa21CostModel` gets an optional cache through its constructor. The default model still measures afresh, and `SharedCaches` builds its model with a cache.

The edge cases are layouts that don't fit a shape, which must still come out as no traffic, and the same layout seen under different shapes, which must not collide in the cache. A test should keep a single cache and take the same random layouts over several shapes and both precisions, as source and target. It should assert that every figure equals the fresh one, including the misfits, and check that enough pairs fit for the comparison to mean something.